The strict valence check for one atom and for a batch of atoms is today a member of Structure, alongside other perception work. The goal is for it to live with the other valence queries as plain functions that take a structure. That keeps the Structure model lean and leaves the results unchanged.

Right now Structure::checkAtomValence and Structure::checkAtomValences are members. The single-atom version forwards to the batch version with one id. The batch version makes one RDKit::RWMol copy of molecule, calls updatePropertyCache(false), and looks each id up in atomIndexById, skipping ids it does not know. hasValenceProblem and atomsWithValenceProblems in the valence code already call these members. Other perception work is moving the same way: displayBondTypes now takes a Structure, kekule state sits behind structure.memory, and cipLabels and labelsAnyAtom are free functions. The valence checks are among the perception work still attached to Structure, alongside ringsOf.

I'm turning both into free functions in the valence header, next to hasValenceProblem. The header will need <unordered_map> and <vector>. The bodies stay as they are but read structure.molecule and structure.atomIndexById, which means those members have to stay reachable from outside the class. I still need to check that, and to remove the member declarations from the structure header.

The behaviour I want tests to pin down is unchanged. An unknown id gives nullopt for the single-atom check and is left out of the batch result. An empty id list returns an empty map. An over-valent atom maps to true.